Every test fixture that touches program state repeats the same setup and teardown. It calls ResetGlobals on both ends, sometimes resets Settings to INIT(), and points the data and memo paths at a temp folder by hand. Some copies set ni_dir or BaseDir and some do not. The fixtures should share one common base so that state is always cleaned up the same way and pointing the program at a data folder takes one step.

In this startup fixture, SetUp calls ResetGlobals before setting KOLVANE_HOME and the clock, and TearDown calls ResetGlobals again after unsetting it. WriteSettings assigns Settings.dat_Path and Settings.memo_path to the home folder one at a time. The same pattern appears in the append-day, month view, year view, wizard, main window, title bar, help and options hub fixtures, and they differ slightly. Some reset Settings to INIT(), some also set ni_dir or BaseDir, and one calls ResetOpenWindows. A fixture that forgets a step leaks state into the next test.

I'll derive Startup from a shared ProgramTest base that resets globals around every test. I'll use its DataIn helper to point the data and memo paths at a folder, and I'm inferring DataIn also covers BaseDir and ni_dir, since the help and title bar fixtures stop setting them. I keep the explicit ni_dir assignment in WriteSettings because it can differ from home. I also keep the environment variable and the window teardown here, since the base can't know about them. The existing startup tests should pass unchanged. That is the check that the base resets at least as much as the old code did.